The message window frmShowMsg still offers a way to swap its text while open, SetMsgTo, which nothing appears to need any more. Dropping it would keep the window's public surface down to opening, closing and asking for the open instance.

Today frmShowMsg has a static SetMsgTo that looks up the open window through theWindow() and replaces the text in txtMessage. When no window is open it quietly does nothing. Only the dialogs test still exercises it: it changes the text mid-run and then calls it again after ShutDown to show that it is harmless. Before deleting it, I still need to search the project and confirm that no form calls it. Removing it means taking out the declaration in the class, the definition, and both test calls.

The test should keep pinning down what stays. StartUp opens the window and shows its message. ShutDown clears Instance() and restores the override cursor. A second ShutDown does no harm. The claim that the window "replaces" its text now rests on StartUp being called again while the window is open, and that part of the test stays as it is.